The arguments builder passes a `std::views::iota` range into the strong-components walk, so this file needs the `<ranges>` header. Other files touched at the same time also drop reverse iterators for plain loops. The file should build without `<ranges>` and behave exactly as before, with the same group order and the same statements visited.

Right now BuildInGroups hands `Components.Walk` a lazy `std::views::iota(0, static_cast<int>(Shared.size()))` as the starting statements. That is the only use of `<ranges>` in the file. I'll replace it with a plain `std::vector<int> Every` filled with 0 through `Shared.size() - 1` by a simple loop, casting each index to int as the old iota did, and pass that vector instead. Then the `<ranges>` include can go. This assumes Walk's start parameter takes any iterable of ints, probably a template, and it still needs a look to confirm it accepts a vector lvalue. An empty `Shared` gives an empty vector, just like an empty iota. The order stays ascending, so the Tarjan visiting order and the group order are unchanged.

While I'm here I'll also make `ConcludingOf` return a braced initializer rather than spelling out `std::span<const int>` again, since the return type already names it. A test should check that BuildGroup is called with the same member lists, in the same order, as before, including for cycles and for an empty statement set.